The statistics tests are wordier than they need to be. The test for silent frames checks each histogram and summary with its own assertion, and the empty-document case does the same. The header comment also lists things one by one ("the statistics list and the frame information box"). The checks should become more compact and the comment shorter. The tests must verify exactly the same values, so coverage stays the same and only the noise goes away.

Right now the silent-frames test builds a document with one frame and two silent runs. It then makes separate EXPECT_EQ calls for kbpsHistogram, rateHistogram, modeHistogram and editSummary. After that it recomputes statistics on an empty Document whose sourceSummary is {9, 1, 0}. There it checks editSummary and an all-zero kbpsHistogram with two more separate calls. All but the first of these lines also need extra parentheses around the braced std::array or Summary so the macro parses it. I want to fold each group into a single EXPECT_EQ that compares a std::tuple of the document fields against a std::tuple of the expected values. Then the expectations read as one row, and the parentheses go away because the braces now sit inside a constructor call.

The expected values themselves do not change. kbps has ones at indices 0, 5 and 9. Rates are {2, 1, 0}, modes are {0, 1, 1, 1}, and the summary is {0, 4, 3}. For the empty case the summary is {9, 1, 0} and the histogram is all zeros. The tuple comparison depends on Summary having an equality operator and a printer. It already needs both for the current asserts, so that should carry over. One cost is that a failure now prints the whole tuple rather than naming a single field. That is still readable for this small set. I will also trim the file's header comment to "histograms, summaries, the information texts and boxes".